Several classify test files each carry their own copy of the same helpers: building a human reference workspace, reading golden files, mapping report cells by row and column, and recording progress calls. The copies drift and every new test file has to pick one. I want these test files to use one shared set of test helpers in a dedicated testing namespace, with the human workspace taken from that common place. The non-protein tests should keep asserting exactly what they do today. Only where the workspace comes from should change.

In this file, each non-protein counting and overlap test gets its workspace by calling a free `human()` from the `classify/human_test_workspace.h` header. Most tests bind it to a `const Workspace`. Two overlap tests take a mutable copy because they rewrite entries of `region_table`. One moves the D-loop start into tRNA-Pro through `DLOOP_START_SLOT`. The other squeezes three RNA rows into a small gap through `rna_start_slot` and `rna_end_slot`. The assertions work only on what `count_non_protein`, `count_sample_non_protein`, `position_regions`, `non_protein_chart` and `non_protein_overlap_groups` return for that workspace.

The problem is duplication across test files, not a bug in these tests. The sibling report test keeps its own golden-file reader, its own cell map, and a `RecordingProgress` sink. The protein-side tests probably keep similar copies. Those helpers are moving into the shared fixture header `classify/protein_fixture.h` under `corvella::testing`. The report test will then call `read_golden`, the shared `cell_map`, and `human_workspace()` from there. Once that happens, the old single-purpose header is redundant. It probably goes away, so this file has to stop depending on it.

One option is to keep `human_test_workspace.h` alive as a thin forwarder to the new fixture. That leaves two names for the same thing, which is the drift I'm trying to end. So I point this file at the fixture header directly. A genetic-code test elsewhere is different: it wants no classify fixture at all. It builds its own small `human()` from `use_human_ref_data` in `core/human_reference.h`. For a test that only needs reference data, that is the lighter dependency. Here the non-protein tests sit alongside the report tests, so sharing their fixture is the natural fit.

For the namespace, this file needs only one name from `corvella::testing`, so I add a using-declaration for `human_workspace` rather than pulling in the whole namespace. That keeps other fixture names from shadowing or colliding with anything the file's own anonymous namespace defines, such as `bar_counts` or `tally_of`. The report test uses several fixture names, so a full using-directive makes sense there, but not here.

The main thing to preserve is that the workspace comes back by value. The two tests that write into `region_table` must edit their own copy, never shared state, or they would leak the moved D-loop start or the squeezed RNA rows into later tests. I need to check that `human_workspace()` returns a fresh `Workspace` each call, not a reference to a cached static. The tests' `Workspace ws = ...` initialisation would copy a const reference anyway. Still, a fresh value is the contract I want. I also need to confirm that the fixture's workspace holds the same human reference layout the old helper built. The position expectations depend on exact coordinates, such as 4330 being shared by the tRNA-Ile and tRNA-Gln rows and 16519 falling in the D-loop.

The existing assertions are the test. Every case here should pass unchanged against the shared workspace: the bar placement per position, the overlap counting only under the lower row within the window, the twenty-six zero bars for an empty tally, and the group ordering. If any of them shifts, the fixture builds a different workspace than the old helper did, and I fix the fixture rather than the expectations. The build files may also need the fixture source linked into this test target and the old header dropped. That still needs a look.